When a batch conversion finishes while I'm working in another window, nothing tells me it is done. I want a desktop notification with a short summary of how many files were converted, failed or skipped, but only when the app's window isn't in front. I'd also like a quick way to open the output folder in the file manager.

Today the window reaches the desktop only through IDialogs: message boxes, file and folder dialogs, and OpenUrl. At the end of a run, EndRun shows the finish message, which is easy to miss when another window has focus. I'll give IDialogs a Notify(Title, Text) method. TQtDialogs sends org.freedesktop.Notifications over the session bus with NoBlock, so the Notify call itself does not wait for the server's reply. If there is no bus or no valid service, it returns quietly. Keeping this behind the interface means tests get a recorder that stores title and text pairs instead of touching D-Bus. Every other IDialogs implementation, including the small stub in the save tests, needs an empty override.

EndRun notifies only when !isActiveWindow(). The text comes from counting Completed, Failed and Skipped rows, with "1 file" versus "N files", and failed and skipped are added only when they are non-zero. Tests should check that a window that was never shown gets "2 files converted, 1 failed", that an active window gets no notification, and that the same window gets one once another window is in front. Opening the output folder reuses OpenUrl on a local-file URL, after creating the folder with mkpath if it is missing.